The server runs its control channel only in plaintext, on a single port. Passwords and data cross the network unprotected. There is also no limit on how many sessions one client address can hold open. A client that keeps reconnecting can retry logins at full speed, because each session process starts fresh.

When a certificate is configured, I want clients to be able to upgrade with AUTH TLS. An optional second port should speak TLS from the first byte, and the port file should report it too. Sessions per address should be capped. Failed logins should be slowed across all sessions, not just within one.

Today `main` opens one listener and polls only that descriptor. On readiness it accepts, reaps, checks `max_sessions` and forks. It tracks children as a `std::set<pid_t>`. `run_session_child` closes the one listener and builds an `FtpSession` from just the settings and the socket. Nothing the parent knows reaches the session, and nothing one session learns outlives its process. That second point is why login slowing cannot live in the session. A failed-login count kept in a child dies with that child, so a client that reconnects is never held back.

The throttle therefore has to sit in the parent, and each child needs a channel to it. The parent loop is already poll-based, so a `socketpair` per child (SOCK_SEQPACKET, so each request is one message) fits in naturally. The loop polls the listeners first and then every live throttle socket. It uses a parallel `owners` vector to map poll entries back to pids. Each request is passed to `serve_login_throttle` with a steady-clock millisecond time. If that call fails, I close the socket and mark it -1 but keep the child, because it still counts toward the limits. I considered shared memory or a lock file, but both need their own cleanup. A socket's lifetime simply follows the child: `reap` closes it when the pid is collected. The `LoginThrottle` takes `login_delay_ms` and a ten-minute window.

For the per-address cap, the child set becomes a `std::map<pid_t, Child>` that records each client's address. `host_text` unmaps v4-mapped IPv6 addresses, so one client counts once whichever family it arrives on. Accept-and-limit logic moves into `accept_client`, because it now runs for either listener and has more steps. It refuses with 421 when over `max_sessions` or `max_per_address`, and also when `socketpair` fails. A small `refuse` helper replaces the repeated send-and-close. If fork fails, both socket ends get closed.

The child must close everything the parent owns. That means all listeners, its own parent-side end, and every sibling's throttle socket. SOCK_CLOEXEC does not help here because there is no exec. Without this, each session would hold descriptors it has no use for, and they would pile up as sessions accumulate. So `run_session_child` takes a vector of descriptors to close. It also takes a `SessionSetup` carrying the TLS context, whether the client came in on the implicit port, and its throttle end.

For TLS, the parent creates the context once, before `probe_plugin`, and exits with status 2 if it fails. Each child calls `isolate()` before serving. This probably reseeds the random generator after fork, so sessions do not share its state. If it fails, the child refuses with 421. `open_listener` gains a port parameter so it can open the implicit listener when `implicit_tls_port >= 0`. `write_port_file` writes the implicit port as a second line only when one exists, so readers of the single-number file keep working. Shutdown closes every listener. The session side also has to honour `SessionSetup`: its constructor and its write path change, and I still need to check those.

Tests should cover several things. The port file should have one line without the implicit port and two lines with it. A TLS handshake should succeed straight away on the implicit port, and AUTH TLS should work on the main one. Connections beyond `max_per_address` from one address should get the per-address 421 text. Failed logins spread across several reconnecting sessions should be delayed. After sessions end, the parent's descriptor count should return to where it started.